The linear group tests check progress and pause state in ways that fail badly or give little to go on. When the group sends no partial update, the progress checks call back() on an empty list, so the test can crash instead of failing with a message. After a pause, the completed-segment count and the segment offset are folded into one arithmetic expression, so a failure does not say which value is wrong. The tests should check the final progress description directly and check each pause counter on its own, so failures are readable and safe.

Right now the fixture's Progress helper walks ui_.Updates() and collects every "description" from updates that match the group id and carry exactly two fields. It returns them all as a vector of strings. Only two kinds of caller use it. The single-segment test checks that the vector is empty, and two other tests check .back() against a final text such as "Linear Group|{300}|{300}" or "Linear Group|{20}|{20}". No test looks at the middle values. The trouble is the .back() calls: if a change stops partial updates from being sent, .back() runs on an empty vector. That is undefined behaviour, so the test may crash or read garbage instead of printing a plain mismatch.

My plan is to have Progress return only the last matching description, with an empty string when none came. Then every check becomes a plain string EXPECT_EQ. A missing update shows up as a readable diff against "" instead of a crash. The "no progress" case also works: I compare against "" instead of calling empty() on a vector. I thought about keeping the vector and adding ASSERT_FALSE(empty()) before each .back(), but that adds lines at every call site for history nothing needs. Returning the last value fits how the helper is actually used. The trade-off is that "no update" and "an update with an empty description" now look the same. Since real descriptions always carry the "Linear Group|..." form, I accept that.

The pause test has a related problem. It checks CompletedSegments() + 100 * SegmentOffset() == 1010. That packs two numbers into one, and it only works as long as CompletedSegments() stays below 100. When it fails, the message gives a single sum and I have to work out which part is off. I will split it into two expectations: CompletedSegments() equal to 10 and SegmentOffset() equal to 10. This checks exactly the same pair, because 10 + 100·10 = 1010, but now each value is named in the failure.

None of this changes production behaviour. The three Progress call sites and the pause check are the only things that need rewriting. What the tests should pin down stays the same: a one-segment group sends no progress, the final description after 300 segments and after 20 segments has the expected counts, and after a pause at segment ten both the completed count and the offset are ten.